Pasting a column of amounts and copying results both behave awkwardly. A pasted amount written with thousands separators, such as 1,234.56, is refused as "not a plain number", although it is an ordinary way to write money. A paste that runs past the list's limit shows two boxes, the bare limit warning and then the summary, when the summary already explains what was left out. In the result list, Copy and Ctrl+C always take every line, so a single match cannot be copied out. Copy should take the match that holds the selected line, and all lines when nothing is selected.

Today a multi-line paste goes through SplitPastedText, and each line must be a plain number. In the mixed paste of "Amount", "1,234.56", a blank line, "0", "12.50", a lone space and "-3", only 12.50 and -3 get in. The box reports "2 of 5 lines added" and lists "Amount" and "1,234.56" as not plain numbers, and "0" as a lone 0. The separator case is the real complaint: that number is a normal amount, and it should be added as 1234.56, without the comma. A non-numeric word like "abc" in the middle of the data should still be refused with the same reason. I'm also changing the wording from "lines" to "rows". "Amount" on the first row then looks like a column heading, and probably should neither be added nor counted. So the same paste, with "abc" put before "-3", should read "3 of 5 rows added", listing "0" (a lone 0) and "abc" (not a plain number), and leaving the 9 typed in Edit1 in place.

For the limit, a paste of 35 counting lines fills the list to 30 and then shows two boxes. The first is "Maximum number of items reached", and the second is the summary naming 31 to 35 as "(the list is full)". The summary already says everything, so the separate warning should not appear during a paste. Only one box should come up, and the kLimit constant in this test file is no longer needed. The 30 entries and the NumofNum count of 30 stay as they are.

The paste side is moving to a shape check on the clipboard's raw UTF-8 bytes, ShapeOfPaste, which hands the text and its shape to addCells_. A plain single value still goes into the field through insert, replacing any selection. That part is outside this test file, but the test's expectations are what it has to meet.

For the result list, ListCopy is built with CopyTakes::All, which the header justifies by saying a match is only whole with all its lines. The point is that the "-----" line ends each match, so the match holding the selection can be found by walking to the nearest match end before and after it. I'd add a SelectedMatchOrAll mode that takes a matchEnd string. I'd rather do that than make the result list use SelectedOrAll, because one amount on its own is useless, while the match with its closing "-----" is the unit people want. With nothing selected, Copy still takes every line, and Copy All is untouched.

The edge cases are a selected "-----" line and the first match. A selected "-----" belongs to the match it closes, not the one after it. Row 4, the second "-----", must give "10.00", "20.00", "-----", and row 1 must give "30.00", "-----". Row 0 has no earlier match end, so the match starts at the top. Ctrl+C and the context-menu Copy have to agree, so the test should drive both. It does that through chooseFromListMenu with kCopyAction, whose helpers I still need to check exist in the fixture.

The test loads 10, 20, 30 with the sum 30 and accepts the first match and escapes the second. It asserts the five result lines "30.00", "-----", "10.00", "20.00", "-----", then clicks rows 3, 2, 4, 0 and 1 in turn, mixing Ctrl+C and the menu. Before each copy it sets the clipboard to "before", so a copy that does nothing cannot pass. Finally it clears the selection and checks that Ctrl+C gives all five lines.